Platewise cannot save a beam's inputs and results to a file or open them again later. The only way to reuse a beam is to type every field over by hand. Users want to open and save beam files, by shortcut, by dragging a file onto the window, or by naming one at start-up. On opening, the window should show exactly what the file holds, starting from a clean form.

The new file-actions code has to drive Form_sb from outside. To load a beam it must clear the window, fill its fields, set its checkboxes and then run the calculation. Today Form_sb only runs a handler inside run(), which wraps handlers_.*handler in failure_of and reports failures. There is no way to put the controls back as they start, to type into a field, or to call a handler without that reporting. I am adding reset(), which walks design::controls(). It resets each DropDownList, sets each QLineEdit to the control's design text, unticks each QCheckBox, hides the controls marked hidden_at_start, and clears state_ and the status line.

For the drop-down lists, setting the edit text directly would leave picked_index_ stale. So type() goes through the new DropDownList::type, which applies the list's own naming rule, and plain line edits just get the text. I am also splitting run_handler() out of run() so a caller can run a handler and catch the failure itself. The file code probably wants that to build its status line from the outcome.

A test should check three things. Reset after edits must match a fresh window, including the hidden controls. Typing an item's name must pick that item. Typing unknown text must keep the text with nothing picked.